When the test suite runs as root, tests that need a file or folder the process cannot reach do not work: root ignores file permissions, so a folder without search permission still shows its files. Tests need a scoped way to make the current thread, and the threads it starts, obey file permissions, then restore root's normal behaviour afterwards.

The test environment header already has scoped helpers such as FileSizeLimit, which saves a previous limit and signal handler and restores them in its destructor. Nothing like that exists for permissions. As root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open and lookup succeed, so a test that removes search permission from a folder cannot see the failure it wants. I add a non-copyable RAII class that reads the thread's capabilities with capget, keeps the effective mask, clears those two bits and calls capset. The destructor puts the saved mask back and swallows errors, so it never throws. I clear only the effective set and leave the permitted set alone, because once a capability leaves the permitted set it cannot come back. Capabilities belong to each thread, and new threads inherit them, so I document that only this thread and threads started while the guard lives are affected.

Both capabilities fit in the first 32-bit half of the data, so I touch data[0] only. I also reorder FileSizeLimit so SIGXFSZ is ignored before the limit is lowered, with the old handler restored if setrlimit fails. Otherwise another thread writing past the new limit could end the process in between. A test should check that, as root, a file in a folder without search permission cannot be read from a thread started under the guard, and can be read again after the guard ends.